The Auto Save test that opens another clip list checks that nothing was shown to the user. The prompt recorder now counts the open-file dialog itself, so that check no longer fits. The test should still prove that Auto Save raises no save question.

In eachListKeepsItsOwnTemporaryList, the test queues other.clp and calls OpenClipList1Click. It then asserts that f.Prompts.Shown is empty, meaning Auto Save left nothing to ask about. The fixture's prompts now probably log file dialogs as well. Other tests read f.Prompts.Dialogs for the proposed FileName and DefaultExt. If so, the open dialog the user really sees lands in Shown, and the empty check fails even though the behaviour is right.

I don't want to drop the check, because it is the point of the step: with Auto Save on, switching lists must not ask whether to save. So I pin Shown to exactly one entry, the open dialog. Any "save changes?" question would then push the count above one and still fail the test. The comment should say the single entry is the open dialog. Other tests that assert an empty Shown around file dialogs probably need the same review.